The "jump to hadith" number box decides for itself which typed text is a number above the maximum, and its two checks do not agree: the as-you-type check wants only digits, at most nine of them, while the correction on leaving the box takes anything Qt reads as an integer. Both should accept exactly what the hadith reference parser accepts, so the box and Go never disagree about the same text.

In TJumpSpinBox, validate only steps in when QSpinBox::validate returns Invalid. It then trims the text, reads it with toLongLong, requires every character to be a digit and the size to be at most 9, and returns Intermediate if the number is above maximum(). fixup trims and calls toLongLong with no digit or length check, so it accepts a leading sign or more digits than validate does. There are two private rules here, and neither of them is the reference parser's. I will replace both with ParseHadithReference(ToStdString(Text)).Number. validate returns Intermediate when that number exists and is above maximum(). fixup writes locale().toString(maximum()) in the same case and otherwise falls back to QSpinBox::fixup as it does now.

The parser rejects "1000000000" and keeps "999999999", so the nine-digit limit moves into it. Its trimming is being widened to cover the Unicode separators a text box trims, so the box and Go should agree on edge cases. The parser test should include text with a no-break space in front and an em space after, and check that it still reads as 12. The header comment will also say that the parser decides what typed text names.